A damaged MP3 that the fuzzers produced, "bad-end-stereo.mp3", is reported differently depending on how it is opened. Reading it and scanning it do not agree on how many frames it holds, and they may also disagree on whether it is damaged. A scan exists to predict what a read will give, so the two should always report the same frame count and the same damaged/not-damaged verdict. That should hold for this MP3 and for the damaged FLAC already covered.

In DecodeSndfile, every pass asks libsndfile for up to blockFrames. The request is cut down to info.frames - frames only when a scan is running and the header gives a frame count. A read never trims its requests, so its last request before the announced count reaches past it. libsndfile's MP3 decoder returns different frames for a request that crosses the count than for one that ends exactly on it. The scan stops at the count, so the two paths see different data near the end of this damaged file. That probably explains both the frame count and the damage flag not matching.

My fix is to cap requests at the remaining announced count for both paths, as long as frames < info.frames and the count is known. Once a scan reaches the count it still stops, as it does today. A read carries on past the count with full blocks, so any trailing frames it used to collect are still collected, but the requests up to the count now match the scan's. When the count is unknown, neither path is capped. The alternative of letting scans overshoot would break the rule that a scan delivers no more frames than it announced. In the test, the single FLAC case becomes a loop over the FLAC and the new MP3. For each file it checks that the scan's damaged flag equals Truncated() and that the frame counts match. The FLAC still has to come out truncated. For the MP3 I only assert that the two agree, not which verdict they reach.